Line drawing and circle outlines both use the same rule for plain pixels. In Copy mode, full weight writes the colour and half weight averages; every other case plots at the computed weight. Each drawing routine spells this rule out separately. The line code also works out the Copy flag again from the blend mode and passes it through every helper, even though the plotter already carries that flag. The copies can drift apart and give plain lines and outlines different results. The rule should live in one place, with every pixel left exactly as it is today.

The line code currently computes isCopy in Raster_DrawLine from Raster_BlendOperation(mode) == RBlend::Copy. It passes that flag into DrawStraight, DrawDiagonalPlain, DrawDiagonalSmooth and DrawGeneralPlain. A file-local WithPlainPainter template chooses between p.Write, p.Average and p.Plot(x, y, w). WithStraightPainter repeats the same three-way choice at its end, and it also has its own early return for Copy at opacity 1.0f that writes. The circle code's PlainOutline makes the same choice again inline, but it reads p.isCopy directly from the RPlotter. So one rule is written out three times, with two sources for the Copy flag.

I plan to make the painter choice a const member template on RPlotter. It will take the weight and a visitor, as the local helper does, and read isCopy from the plotter itself. Then the line helpers, the straight-line fallback and PlainOutline can all call it, and the isCopy parameter comes off every line helper signature. The other option the code suggests is to keep the free function and pass p.isCopy into it. That still leaves a flag the caller could get wrong, and the circle code would need the function moved into a shared place anyway. Since the choice depends only on the plotter's state and its Write, Average and Plot methods, the plotter is the right place for it. DrawDiagonalSmooth also reads p.isCopy instead of a parameter for its whole-word branch.

Dropping the local isCopy is only equivalent if the plotter's isCopy is set from the same blend-operation test. I need to check how the RPlotter in Raster_DrawLine is built from mode before relying on that.

The extra early return in WithStraightPainter for Copy at opacity 1.0f can go away. When it falls through, the plain painter writes for Copy at w == 256. That matches only if Raster_Weight(1.0f) yields 256, which I should confirm. I also need to confirm that none of the opacity-specific word branches in WithStraightPainter, including the 0.5f branch and the one producing Half(c) + Quarter(c) + Quarter(d), can match at opacity 1.0f. If one did, full-opacity straight Copy lines would take a different path. w == 0 still returns early in Raster_DrawLine, so the painter never sees a zero weight. Non-Copy modes keep plotting at w, including at 256.

The member version captures this, plus w by value, in the painter lambdas. The visitor calls the painter synchronously inside the call, so nothing outlives the plotter. Passing a generic painter still lets DrawRun, the general walk loop and MidpointOutline take any of the three lambda types.

Tests should pin down pixel-identical output before and after for Copy at opacity 1.0 and 0.5, and for some other opacity, across horizontal, vertical, diagonal and general lines, with and without antialiasing. The same cases are needed in at least one non-Copy blend mode. Circle outlines in Copy at full and half weight, plus a non-Copy case, should also compare identically. A straight Copy line at full opacity deserves its own check, since it now reaches the write through a different route.